When a sheet's send is cut off partway, the outbox decides whether it arrived by looking for it among the service's sheets for today. It does this even when the record went on another day, or just before a midnight. It judges "today" by the device clock, not the service's. It also matches only one photo field. So a sheet can be filed twice, or wrongly counted as delivered. The check should look only when the attempt falls on the same service day as now, read in one time zone, and match either photo field. Otherwise the entry should wait for the user's decision.

Today `sheetDelivery::checkable` gets only the entry, and `Outbox::checksDelivery` is a static pass-through to it. Nothing records when an entry's record last went. So any sheet left in the maybe-delivered state is treated as checkable, and the lookup goes to `todayDeptCheck` and then `todayCheckNo` for each item. Those endpoints answer only for the service's current day. A record that went yesterday cannot appear there and would be sent again. A record that went a minute before midnight may land on either side of the day boundary. The device clock can also disagree with the service's, in time or in zone, so "same day" computed locally is unreliable.

My plan is to keep the moment of the attempt, taken in the service's time, with the entry. `Attempt::setState` gains an optional `attemptedAt`, and the Sending mark passes `client.serviceNow()`. `DeviceStore::setState` stores it in a new `attempted_at` column, added by a migration that defaults to 0. The update only overwrites the column when a valid time is given, so later state changes keep the earlier time. `outbox()` reads the column back, turning 0 into an invalid QDateTime. `serviceNow()` comes from the Date header of the service's answers, not from the device clock. That is also why `checksDelivery` stops being static: it needs the client.

`checkable` then takes the entry, "now" and a time zone. It compares the day of the attempt with the day of "now" in that one zone, and declines when either time is close to a midnight. I would rather wait for the user's word than guess. Asking for other days' sheets is not possible with these endpoints. Relying on the device clock is the mistake I am fixing. Entries from before the migration have no attempt time, so they probably fall to the user's word as well. The match itself should accept the uploaded addresses under either photo field, not just one.

The test is data-driven from `outbox/same-day.json`, with a zone, an attempt time, a now, a field and an expected outcome per row. Each row first asserts whether the sheet is checkable. For checkable rows it answers the department list with two items. The first item carries an unrelated image and the second carries `w62` under the row's field. The test then asserts "delivered" or "sent again". A second test serves a fixed Date header and checks that `serviceNow()` lands within 60 seconds of it. The JSON rows still need writing to cover near-midnight, other-day and each photo field. I should also look over the other callers of `setState` and `checkable`.